Undo in the host only goes backwards: you can step back one or more changes, but you cannot set a place to return to, and nothing can bring back what an undo took. Users of UNDO expect its Mark and Back options to work, so that Back returns the drawing to the last mark, or undoes everything when there is no mark. They also expect REDO to restore what the last undo removed, as long as nothing has changed since. Both must respect the one-step undo mode and turning undo off, and must leave the recorded history consistent.

Today `UndoJournal` keeps a vector of steps. Each step holds the objects, table records and variables as they were before the change. `undo(steps)` pops steps and hands each one to `db_.revert`. `pushStep` appends a step and, in one-step mode, keeps only the latest. Nothing records a position in the history, and a reverted step is simply thrown away. That makes Back impossible beyond "undo everything", and it makes REDO impossible.

For redo I can't keep the undone step and revert it again, because it holds the before-state and reverting it twice does nothing new. I need the inverse instead. Just before reverting a step, I capture the drawing as it stands now, but only in the places the step touches: its objects, its named tables and its variables. `revert` is the one mechanism the database offers, so redo can use it on those captured states. Undo collects these captures latest first, and redo walks them in reverse. While it does that it captures again, and pushes the new captures back onto the history so a later undo works as before. One gap in the capture: an object the step names but which no longer exists is left out. I still need to check that `revert` handles that case correctly, for example when the step made the object.

Redo only holds while nothing has changed. Any real `pushStep` clears the redo list. `pushStep` already ignores empty steps, so the `endStep` calls at the start of undo and redo don't wipe redo by accident. Redo moves the list out, so a second redo returns false. An undo that took nothing leaves the previous redo list alone. Otherwise the new redo list replaces it.

I store marks as history sizes rather than as sentinel entries in the history. That keeps `stepCount()` and the counting in `undo(n)` about real steps. After every undo, any mark above the new size is dropped. `back()` prunes those stale marks, takes the last remaining one and removes it, and then undoes down to it. With no mark it undoes everything and returns false, so the command can report the difference. `hasMark()` only counts marks at or below the current size. `mark()` does nothing when undo is off or in one-step mode, and one-step trimming in `pushStep` clears the marks because their positions would no longer mean anything. Turning undo off already clears the history; now it also clears the marks and the redo list.

The header needs the new declarations and the two new member vectors. The command table gains REDO, and the UNDO command has to route Mark and Back to these functions. I need `<algorithm>` for `std::any_of`, and `std::erase_if` assumes C++20.

Tests should pin down these cases. After a mark, a change and Back, the drawing matches the marked state. Back without a mark undoes all steps and returns false. Two marks unwind one at a time. REDO after U restores the change. REDO after `undo(3)` restores all three steps in order, and a following undo takes them off again. REDO after a fresh change, or a second REDO, returns false. In one-step mode marks are ignored, and disabling undo leaves nothing to redo.